The fake screen-cast portal used in tests can only answer a dialog after a short delay, stay silent, or garble the answer. That rules out testing what happens while the user is still picking a screen, such as the conversation being ended or restarted mid-pick, or the capture control keeping its running camera during the wait. The fake needs a way to keep a dialog's Response open until the test decides the user is done.

Today `Answer` sends the method's reply and then, unless the step is `Silent`, sends the Response signal on a `responseDelayMs` timer. The test has no say over when that happens. `Silent` sends the reply but never the Response, so neither mode lets a test act in the middle of a pick and still see it finish. I am adding a `Held` reply kind. It builds the Response exactly as `Respond` does and stores it in a `held_` vector instead of scheduling it. `ReleaseHeld` then sends everything stored and empties the vector with `std::exchange`, so a second call sends nothing.

`Start` has to count `Held` with a zero response as started, just like `Respond`, or the session state will not match what the Response later says. The tests should pin down two things. Nothing arrives before release. After `ReleaseHeld` plus a round trip to the portal, the program either gets the late answer or correctly ignores it, depending on whether the conversation was ended or begun again in between.